At startup the engine is supposed to measure how fast this machine searches so it can calibrate limited-strength play. Right now that measurement does not produce a real node rate, so the strength cap does not reflect the hardware. I want a short, bounded speed test at launch. It should run on the current position and exercise the same evaluation and move-picking work a real search does. From that it should derive a node rate and a strength ceiling, and report elapsed time, nodes and rate as an "info string et= …, nodes= …, nps= …" line. It must never delay startup noticeably.

Engine-mode startup already sets the start position and calls run_speed_test before init_pruning_tables, but that routine probably doesn't measure anything meaningful yet. That leaves search_state.calibration_rate and search_state.strength_ceiling without a real basis. I'll implement it in this file next to run_benchmark. It will use the thread-0 ThreadData from prepare_thread_for_search(0), time a fixed workload, set calibration_rate to nodes × 0.51 / (elapsed + 0.001), and feed that rate to strength_for_rate. The 0.001 keeps the division finite if the clock barely advances.

I don't want to run the full search. It would touch the transposition table, depend on time-control state, and vary too much between runs. Instead I'll write a recursive walk, speed_test_walk, to depth 8 from ply 1. At each node it counts a node in CNT_NODES, resets the PlyRecord fields that evaluation and the move picker read (alpha/beta ±10000, extension, reduction, singular, hash_move, tb_result -1), and clears the killers two plies ahead while ply + 2 < MAX_PLY. It then computes in_check and calls evaluate_position. At depth 0 it returns. Otherwise it drains pick_next_move, skipping NULL_MOVE and moves that fail king_safe_after_move. Only the first 6 legal moves are played with play_move and take_back_move. The rest are still pulled from the picker, so move ordering cost is part of the measurement.

Because 6 moves per node to depth 8 is far too much work, I bound it by time. I'll set search_start_time from monotonic_seconds, and at depth > 3 the walk calls update_elapsed_time and returns once elapsed_time passes 0.4. Keeping the check at shallow plies avoids paying for the clock at every leaf. At ply 1 I also reset the ordering state so results don't depend on earlier activity: hash, killer and evasion moves in every ply, every history entry set to 2048, and countermove, countermove2 and followup zeroed.

For this to link, the search-clock header has to export search_start_time and monotonic_seconds. I also need includes for eval, makemove, movegen and ordering. A test should check four things: the position is back to the start FEN after run_speed_test, calibration_rate is positive, strength_ceiling matches strength_for_rate of that rate, and the call returns shortly after the 0.4-second cap.